The test fixture that fills an account computes running balances only after any column sort. That bakes the list's sorted order into the balances. Rows sorted by description or date-down should keep the balances they have in date order, as a real account would.

Right now `fill` sets up the data, optionally calls `headerPressed` to sort by date descending or by description, optionally round-trips through `documentBytes` and `LectureBytes`, and only at the end calls `CalcSolde` and `CalcSoldeBanque`. For the sorted orders, that means the running balances are counted in whatever order the list now has. A user who sorts by another column keeps the balances computed in date order, and a fresh count in the list's order would not give those again. So the fixture builds a state the application would not produce. That could make tests comparing balances under a non-date sort disagree with expectations.

I'll compute both balances right after the automatic-operation fields are filled, before any header press. I'll add a comment saying why the order matters. The ReadBack case rebuilds the rows from bytes in date order. The loaded rows may not carry their balances, so it still needs a recount after `LectureBytes` succeeds. I'll keep that call inside its branch rather than dropping it. `setModified(false)` stays last. Tests should pin down that each row's balance after a description sort or a date-down sort matches its balance in date order.